The tifffile fuzz target only holds the 16-bit reader to libtiff's result for some files: uncompressed, interleaved, stripped. Its seed corpus has no classic TIFF that carries tile tags next to ordinary strip tables. Such files need coverage: tile sizes with no tile tables, tile tables that point at different bytes than the strips, a tile width with no length, and tile tables with no sizes. libtiff may read these as stripped while our reader may see them differently. Seeds of each shape should be committed so the fuzzer starts from them.

The seed generator already writes count-shaped files. These include one-value tags with other counts, strip and sample tables that are too long or too short, a palette of the wrong count, a repeated tag and shuffled strips. Each is built with TiffBuilder and saved into the corpus directory. None of them carries tags 322 to 325. So the fuzzer never starts from a stripped image that also has TileWidth, TileLength, TileOffsets or TileByteCounts. It is exactly there that libtiff's view and ours can diverge. As the companion comparison change notes, libtiff does not report a tile tag for a file it takes as stripped. It can let tile offsets and byte counts stand in for the strip tables when there are no tile sizes.

I want one builder that produces a 4 x 4 RGB image at 16 bits per sample, uncompressed and chunky, with one-row strips. A row is 24 bytes, the same size as a 2 x 2 tile at this depth. That way any table read as either strips or tiles covers the same span, and a mismatch comes from the interpretation rather than from a short read. The tile sizes are parameters, with 0 meaning the tag is omitted. A flag adds tile offset and byte-count tables that point at a second blob holding the bitwise complement of the pixels. If a reader takes its data from the tile tables instead of the strips, the output differs visibly.

From this builder I save four seeds. The first has both sizes and no tables. The second has both sizes and tables. The third has a width alone. The fourth has tables with no sizes, which is the case where libtiff probably reads the tile tables as strips. A single parameterised function is preferable to four near-copies in the style of shuffledStrips. I use DataFirst placement so the pixel blobs come before the directory.

On the harness side, the comparison has to exclude these files from the 16-bit reader's strict comparison. It needs its own scan of the first directory for tags in the tile range, because libtiff will not expose them. The same applies to BigTIFF, which that scanner does not parse. I am not changing the fuzz logic in this file. I only extend the header comment to name the new shape, "tile tags beside strips".

The seeds should pin down one thing: for every one of these four files the harness must decline the strict comparison. Our reader must then neither crash nor claim to match libtiff on them.